Cancelling a folder-size scan and starting a new one right away can go wrong. The old walk only stops when it sees that the busy flag is cleared. If the new scan sets that flag again before the old walk checks, the old walk keeps running and adds its folders into the view next to the new scan's folders. Any cancelled walk should stop once a newer scan has started, whatever the timing. Tests also need a way to read back a finished scan's records in order, so the results can be checked against the real tree.

Today the ScanSink decides whether to go on in EnterFolder. It checks only whether m_view.m_bBusy is still set. ClaimBusy sets that flag with an exchange and hands out a ticket by pre-incrementing a plain m_nScanTicket. That ticket protects the release side, so a late worker cannot clear a newer scan's flag. Nothing protects the walk itself. If a cancel clears m_bBusy and StartScan claims it again before the old walker reaches its next EnterFolder, the old walker sees the flag set and goes on inserting items under its own parent. Those items mix with the new scan's tree and records.

The fix is to tie each walk to the ticket it was started with. RunClaimedScan already gets the ticket, so I store it in a new m_nWalkTicket that only the worker touches. The ScanSink copies it when it is built, probably inside ScanFolder, after the assignment on the same thread. EnterFolder then stops when the busy flag is clear or when m_nScanTicket no longer matches the copy. The check reads m_nScanTicket on the worker without m_claimMutex, so it must become an atomic, and ClaimBusy switches to fetch_add(1) + 1 so the value it returns stays the same. I prefer this to adding a second cancel flag: a flag would need its own reset rules and would have the same race. Comparing tickets is exact, because a later claim always makes a different value.

The ticket only changes on a successful claim, so an ordinary cancel with no restart still stops the walk through the busy check, as before. Relaxed loads are enough here, because a walk that notices one folder late does no harm. Unchanged code that already reads the ticket, such as the release path, still needs a look for whether it should load the atomic explicitly.

For tests I add GetRecords, which copies the records under StoreMutex in the order they were made. That lets a test compare each record against an independent sum over the tree. A test should hold a combined walk on its first file, cancel it, start a fresh scan, then release the old walk. It must then check that the old walk adds nothing and that the new scan's records match the tree.